When a DXF-style file is read, the reader makes a table or block record that the file lacks (a block named before its record appears, or an R12 file with no block records at all). That object takes the next free handle, and a record later in the file may carry the same handle. Then the file's record collides with it, or text-kept records end up sharing handles. Every record in the file should keep its own handle, and the objects the reader makes should take handles nothing else uses.

Today `allocateHandle` returns the next handle that no object uses yet. A reader that creates missing tables or block records mid-read therefore hands out handles that the file may still use further on. Then `addObject` for the real record can hit a duplicate key. Also, records kept only as text, such as BLOCK, ENDBLK and SEQEND, may carry the same number. Objects can be re-keyed in `Impl` rather than handles being reserved up front. Their ids point at the stub, so ids stay valid while `stub->handle` changes. So I'm adding a `moveToFreeHandle` that drops the old index entry, allocates a fresh handle and reindexes.

The unindexing has to cover both the dense vector and the sparse map. It should only clear an entry that still points at this stub, so that another object already indexed there is never wiped. The reader has to track what it made and move any holder before adding a record with that handle. After reading, it must also move any made object still at or below the file's highest handle. A test should read a file whose later record carries the handle a made block took. It should check that the record keeps its handle and that the block's id still resolves under a new, unused handle.